The options tests check the same behaviour in more than one place. The rules for the working folder and the way the output device is stored are both tested more than once. I want the duplicates gone, so each behaviour is tested once and the suite stays small and easy to maintain.

The options test file has a unit test, SpecifiedFolderMustBeGivenAndExist, that calls CheckWorkingFolder directly on an OptionValues. It covers these cases:
- With the default directory in use, an empty folder is fine.
- Once useDefaultWorkingDir is false, an empty folder gives FolderProblem::Empty, whose text is "Please enter a valid folder.".
- A missing path gives Missing.
- A path that is a plain file also gives Missing.
- An existing directory gives None.

The frame tests have NewWorkingFolderIsCheckedThenClosesTheProgram, which probably drives the same check through the real dialog. Before I delete the unit test, I need to confirm that one of those frame tests still covers each of these cases, or at least the ones we care about, including the message text. The rest of the options file, such as DeletingTheRecentListKeepsOtherValues, stays as it is.

The frame side gets the same treatment. OutputDeviceIsStoredByItsAlsaName becomes a second dialog pass at the end of OptionsShowTheStoredValuesAndOkWritesOnlyWhatChanged. That pass picks index 0 in the device combo and expects "default" in SoundOutDevice. This keeps the check that the ALSA name is stored, not the label, without separate fixture setup. This is test-only work: CheckWorkingFolder and FolderProblemText stay in the product code.